The xAP node only announces received messages 50 ms after the first datagram of a batch arrives, which delays logging. The node is moving onto a receiver thread. It should report waiting messages as soon as a batch has been read off a socket. It should also be able to stop reading on request, so shutdown can leave further traffic in the system's buffer. Sending must keep working from other threads once the node is bound.

Right now take() queues each text in m_received and arms a single-shot 50 ms m_waitingTimer if it is not already running. That timer's timeout is what emits messagesWaiting(). The delay only grouped datagrams into batches for a consumer on the main thread. Now reading is moving to its own receiver thread, and the logger is being split into receive queue, receiver and recorder parts. readWaiting() already reads a whole batch per notifier call, so the natural place to announce is at the end of readWaiting(), after setListening() has decided whether the queue still has room. It should emit only when m_received is not empty. That removes the timer, its setup in the constructor and the member, with no new tuning number.

The logger also needs a way to make the node quit reading during shutdown. So I expose stopListening() as a thin public call to setListening(false); what arrives after that stays in the system's buffer. The class comment has to say where the node lives and that send() is usable from any thread after bind(). Tests should pin down three things. A batch read produces one messagesWaiting() without waiting on a timer. An empty read produces none. After stopListening(), no more datagrams get queued.